A run over every location in a weather file counts the locations once, then reads the file again for each location. If the file changes mid-run, the run can read a different file than it counted. I want the run to work from one read of the file. Each location should still be checked as a single-location load checks it, with errors naming the file and the location.

Today `RunAllLocations` takes a count from `CountLocations` and then calls `LoadLocation(s, i)` for each index. That probably goes through `ReadLocation(path, n)` and opens the file every time, writing the result into the project's location as it goes. The comment says the file may grow or shrink after it was chosen. Because the count and the reads are separate reads, they can disagree. I want one object that reads the bytes once, in its constructor, through `ReadBytes`, and hands out record `n` on request. `ReadWeatherFile` already reads everything at once. I would rather check each record only when it is taken, so a damaged location stops the run at that location, as a single load does. I still need to confirm what `ReadWeatherFile` checks.

`Record(n)` rejects `n` below 1 or above `Count()` with a `WeatherFileError` naming `n` and the quoted path. It takes the slice at `(n - 1) * kLocationRecordSize` and runs `CheckRecord(path_, n, record)`. `Count` divides and rounds down, so trailing partial bytes are never read as a location. Tests should pin down:
- index 0 and `Count()+1` are rejected;
- a trailing fragment is ignored;
- a damaged record's error names its number;
- editing the file after construction leaves the records unchanged.